When something that no host holds stands at the host's lock name, the host start fails wrongly. That something can be a folder, the user's own link, or a named pipe. The start waits for a host that does not exist and then says "another host runs, but its window does not answer." It should stop right away instead. Its message should name the lock file and say why it cannot be held, so the user can fix it.

Today lockInEvery opens each runtime folder through platform::UserFolder::open and locks name there. Any failure is treated the same: it drops what it already holds and returns an empty vector. takeHostLock reads empty as "another host has it" and asks the windows to come forward, retrying up to 300 times. A folder, link or fifo at host.lock is never freed, so all that waiting is wasted and the final message is false. The cause is that lockInEvery throws away errno and the folder's own error. I keep the vector return and add an optional why out-parameter rather than changing the return type, so the other callers stay as they are. If the folder cannot be opened, why takes its reason. If the lock fails with anything other than EWOULDBLOCK, why names the native path and the cause. ELOOP becomes "it is a link, which is not followed", EISDIR "it is a folder", EINVAL "it is not a regular file", and anything else goes through qt_error_string. I read errno right after the failed lock, before any cleanup can change it.

Contention still leaves why empty, so waiting works as before. takeHostLock has to return false when why is set, and main has to show lockWhy first. A test should put a folder, a link and a fifo at host.lock. It should check that the host exits with code 1 and that stderr carries the exact "The lock file … cannot be held: …." text.